The limit on open live views (event streams) does not hold when many pages ask at once. If a burst of connections all request /api/events together, more than the allowed number can be served as live views. Those views can then take the connections that API requests need, so the API stops answering while they stay open. I want the limit to hold under a simultaneous burst: no more than the maximum are served, the rest get the existing 503 reply, and API requests still succeed while the admitted views stay open.

Today `startEvents` decides whether to admit a live view by checking `shared->hub.streams.size()` against `kMaxEventStreams`. A connection is only added to `hub.streams` in `joinHub`, and that runs in the completion handler after the asynchronous write of the response head finishes. Between the check and the join, nothing records that a place has been promised. When many requests arrive together, each one sees the same small `streams.size()`, passes the check, and starts writing its head. The limit is therefore only enforced against views that have already finished their handshake. That is how a burst can exceed it and starve the API of connections.

The obvious fix the code suggests is to push the connection into `hub.streams` at check time. I don't want that. `streams` is the broadcast list, and `feed->watchers` is derived from its size, so a connection whose head is still in flight would be sent events too early and counted as a watcher. Instead, I'll keep a separate `places` counter on `EventHub`. It is taken in `startEvents` right after the check, on the same thread that did the check, so admission and reservation cannot interleave. A per-connection `holdsPlace` flag makes the release idempotent through `givePlaceBack`. I'll call that from two places: the error branch of the head write, before `close()`, and `leaveHub`, after the connection is erased from `streams`. Any other exit path between reservation and join probably needs a look, so a place cannot leak if a connection dies some other way.

I'll also tighten the intent at compile time with a `static_assert` that `kMaxEventStreams` is less than `kMaxConnections`. That way the API always has connections left over. I'll reword the comment to say that the remaining connections belong to the API.

The test should reproduce the race directly. It opens many connections first, for example 100, then sends `GET /api/events` on all of them before reading any replies. Exactly `kMaxEventStreams` (8) replies should start with 200 and all the rest with 503. Each refused connection is dropped, as the page's script would do. While the admitted views are still open, a few `GET /api/drives` requests must return 200, which shows the API still has its own connections under load.